When a folder with sub-folders is given to the command-line tool, every image found lands flat in the output folder. Images with the same name in different sub-folders then collide. Users want a `--keep-folders` option that rebuilds the sub-folder layout under the output folder, making missing folders as needed. The dry run should report the exact paths that a real run will write.

Right now, folder expansion walks a folder and plans every image straight into the output folder. Two `img2.jpg` files, one in `trip` and one in `trip/sub`, would clash. With `--keep-folders`, each image's sub-folder below the folder that was walked should lead its output path. The name, including the case rule, and the clash checks then apply to that whole path. Images given loose, like `a b.jpg`, stay at the top level. The target sub-folder probably doesn't exist yet. It should be created only when the image is actually written, just before the save in `processImage`, never during planning. That way a dry run stays free of side effects. If the folder can't be made, the failure should be reported as a CannotWrite outcome with the system's reason, not as a crash.

In the CLI test I'm adding `trip/sub` next to the existing images and copying a second `img2.jpg` into it. Then I run `--keep-folders` with `--name=[FileName]` twice. The dry run's second column must list the output paths in natural order: `img2`, `img10`, `sub/img2`, then the listed file. The real run must produce exactly that set of files, which I'll compare with `find` after sorting. This pins down both the layout and the agreement between the dry run and the real run.